Catalogue queries report failure through a value-plus-error-text wrapper, so every caller and test has to unwrap `.value` and check an error string. Queries should return plain results and signal database failures as exceptions carrying the database's error text. That removes boilerplate and makes it impossible to ignore a failure silently.

Today getSupportDirRecord, getVoiceByKey and the other voice queries return DbResult, a struct with `value` and an `error` string. The readTexts and readFirstText helpers fill `error` on a NULL column or a failed step. Callers that forget `ok()` quietly get an empty value. I am replacing that with a DbError deriving from std::runtime_error, whose what() is the text the page already receives. The queries then return their value directly. I am also adding getVoiceIfReadable, which answers nullopt instead of throwing when the catalogue fails. The older writers and imports still return "" or the error text, and they stay that way for now.

This file's tests follow suit. getSupportDirRecord(kAssetOstrel) is compared directly to the root string. A voice inserted with a NULL language now makes getVoiceLanguages throw DbError rather than OpError, because the NULL scan error now propagates out of readTexts as DbError. The test should pin that exact exception type. Other call sites of these queries probably need a look too, to see whether they catch DbError or translate it into OpError.